The history log records household businesses (户籍业务 such as a split "分户 王建国户") but does not yet treat them as a whole. The history window shows no name for a business entry. Nothing groups a business with the record entries it changed, so they cannot be shown or undone together. Nothing tells whether a business has already been undone. The undo of a business is itself an Undo entry, and it is mistaken for the undo of a register replacement, which hides the restore or import that should still be undoable. Businesses should be first-class in the history.

Today `actionName` covers every action up to Batch but has no case for Business, so it falls through and returns an empty name. `undoable` selects the newest finished entry with action 5, 6 or 7, meaning Import, Restore or Undo. It returns nothing when that entry is an Undo or has no copy. An undo of a business is recorded as action 7 with `undoes` pointing at the business, so once a business is undone it becomes that newest row. `undoable` then returns nothing, and an earlier restore that could still be reversed is hidden. I plan to exclude, in SQL, Undo rows whose `undoes` names an action-10 entry. That is narrower than dropping Undo from the IN list, which would let an already-undone restore look undoable again.

A business's record entries carry no id link back to the business. Per the header contract, they are written in the same transaction with consecutive ids right after it, with the title in `file` and no copy. So `parts` reads the head entry first. It must be finished, be a Business or Undo, and have a non-empty title. It then walks the following finished rows in id order and stops at the first gap. It also stops at the first row that is not Add, Modify or Delete, that names another title, or that has a copy, since a batch's records carry one. Because only state = 1 rows are read, an unfinished row inside the run also ends it. The values come through `readEntry(st, true)` with the before and after columns defaulted to '[]'. `undoneBy` returns the first finished Undo whose `undoes` equals the id.

Tests should pin down several cases. A business followed by three record entries with the same title yields three parts. A record with a different title, or a following batch record with a copy, ends the run. A non-business head yields nothing. The undo of a business yields its own parts. After a restore and then an undone business, `undoable` still returns the restore. `undoneBy` returns nothing before the undo and the undo's id after it. Callers in the history window probably need to use these for display and undo, and that still needs a look.